The end-to-end resave check only proves byte-for-byte round-tripping for one example job file. Every job file we ship should survive a resave through the real command-line binary unchanged, with a zero exit status. That way a regression on any shipped job is caught, not just on the single example.

Right now the resave test runs the binary once, on kExampleJob, into a temporary copy.atp. It checks that the exit status is 0 and that the output bytes equal the input. Any other job we distribute can drift, because of an encoding quirk, line endings or an element the writer reorders, and nothing would notice. Hardcoding more paths here would go stale as jobs are added. So I want the test to loop over the list of shipped jobs that the cli side already keeps (shipped_jobs.h, shippedJobs(), each entry with a job path). I'll need to include that header.

Each iteration reuses the same output path, and the resave overwrites it. I'll add a SCOPED_TRACE with the job path so a failure names the file. I'll use EXPECT, not ASSERT, so one bad job doesn't hide the others. If the list were ever empty the test would pass without checking anything. That probably needs a look, perhaps with a non-empty assertion.